The modem lines' event texts now sit in one process-wide global with its own mutex. Every port and every test shares that state, so tests have to reset it by hand. The texts should belong to each port's services, just like the "InvertEvents" setting already does.

Right now the header declares a ModemEventTexts struct plus the free functions SetModemEventTexts and GetModemEventTexts. They are backed by a file-scope g_texts guarded by g_textsMutex. ModemLineMonitor::LastingChanges and WritePending each pull a copy from that global. The start-up loader and EventOptions::Apply push into it. Meanwhile InvertEvents already lives on PortReaderServices, which Look and WritePending are handed, so having the texts elsewhere is inconsistent. It also leaks state between test fixtures, which is why they need SetModemEventTexts({}) in TearDown.

I'll move the struct into the services header and keep the texts there behind a mutex, since the events page writes them and the port reader reads them, possibly from different threads. LastingChanges gets a const ModemEventTexts& parameter, and Look passes services.EventTexts(). I'm keeping LastingChanges free of the services so it stays a pure filter. WritePending already has the services, so it reads the texts from them directly. The loader, Apply, and the tests switch to services, and the reset calls can go. Tests should check that the loaded and applied texts come back through that same services object.